The grid and country selection dialogs can only be built from the whole Geolynx application object. That ties them to the main dialog and makes them hard to open from elsewhere or to test. They should depend only on what they actually use, the country images.

Today CDialogSelectGrid and CDialogSelectCountry both take a CGeolynxApp& and hold it as `app`. As far as I can tell, all they draw on through it is the country flag images, probably for CFlagIconList. That reference is why the dialogs cannot be constructed without a full application. I narrow the parameter and member to CCountryImages&. I forward-declare it as a struct, because that is how it is declared. I keep the member name `app`, so the bodies that use it stay untouched. I am not passing the image container by pointer, and I am not adding a separate interface. The struct already exists and owns the data.

The source files swap their GeolynxApp.h include for CountryImages.h. I still need to check that nothing else in those files reaches other CGeolynxApp members. The grid and datum choosing moves into shared helpers, ChooseGridInDialog and ChooseDatumInDialog, so other callers can reuse them. CGeolynxDlg still passes its `app`, so CGeolynxApp probably has to be, or convert to, CCountryImages. A test should construct the grid dialog from a bare CCountryImages and confirm the flags load.